The checksum and search-request types use the word "spec" for two different things. A request carries a "spec" for the value being tracked. A checksum is also a "spec". Helpers like FormatSpec, and many local variables, reuse the same name. Reading the write and probe paths, it is easy to mix up the value's description with a checksum's. The wanted outcome is clearer wording. The value description on a request becomes a query, and each checksum becomes a rule. The behaviour stays exactly the same, so the code is easier to follow and change.

In this file, WritePatch and WriteProbe take a span of quarnel::ChecksumSpec. They read the value type and byte order from subject.request.spec. They then get an ordered vector of ChecksumSpec back from ChecksumsToWrite. The word "spec" shows up in both roles on neighbouring lines. In one place it is the format of the tracked value, in the next the checksum to recompute. The library is renaming the checksum type to quarnel::ChecksumRule, FormatSpec to FormatRule, and the request member to query. So this file has to follow, or it will not compile.

I am keeping this a pure rename with no behaviour change. I could add aliases so old names keep working, but then both words would stay in use and the confusion would remain. So I update every use instead. In this file that means the parameter types of WritePatch and WriteProbe, and the optional vectors returned by ChecksumsToWrite. It also means the reads of type and order, which now come from request.query. The NumberFormat built in WriteProbe and the ValueSize call in WritePatch keep the same inputs, only through the new member name. OpenSnapshot, the snapshot number passed as snapshot + 1, and the offsets all stay as they are.

Other code needs the same treatment. The finding cells and the tick list now read finding.rule and call FormatRule. The TickedChecksums and ChecksumsToWrite declarations and their comments change, and so does PatchDialog. The rest of the project still needs a look for leftover uses of spec and ChecksumSpec. That includes the header that declares these two functions. A clean build is the main check. Existing tests on patch writing and probing should pass unchanged, since the checksum bytes written must be identical.